Looking up a plate or other body by its name in the work part can return the wrong thing. A curve, face or other object with the same name may be picked instead of the solid body. Name lookups should give back only a solid body, or nothing when there is none.

Today the helpers next to bounding_box and body_of work from a tag the caller already has. To find a body by name, a caller probably asks the host for the first object carrying that name. UF_OBJ_cycle_by_name walks every object with the name: curves, faces, sketches and so on. So a curve named like a plate can come back as "the plate", and later calls such as bounding_box then act on the wrong object. I want one shared helper that keeps cycling by name and returns the first object whose UF_OBJ_ask_type_and_subtype reports UF_solid_type with UF_solid_body_subtype. That subtype check matters because faces and edges share UF_solid_type.

The loop stops on a nonzero return or on NULL_TAG, and then gives NULL_TAG. A failed type query skips that object and moves on rather than ending the search. The header needs the declaration and a comment saying that other objects are passed over. Call sites that resolve names probably need a look so they go through this helper. A test should set up a named curve created before a body with the same name and check that the body is returned. It should also check that a name used only by a curve gives NULL_TAG.